JoinAbove is slow because it reaches each link's ends indirectly. For every link above the bound it looks up the link's index, then loads that link's ends from from_ and to_ at scattered positions. This costs time in a hot loop. The ends of the above links should instead be read in one linear pass, and the results must stay exactly the same.

Today above_ holds link indices. Split and SplitWords fill it branch-free: each link is written at position ups, and ups only moves forward when the link is above the bound. JoinAbove then walks the first count entries, loads from_[l] and to_[l] for each, runs Find on both ends and calls Unite when the roots differ. Those two gathers from from_ and to_ are random accesses. Split and SplitWords already have from[l] and to[l] in hand, so I can store the pair directly and make JoinAbove's reads sequential.

I'll reuse Ends, a struct of two int32_t. It currently describes the roots of start and end for Descend. I'll move its definition ahead of Placed so the member vector can use it, and widen its comment to cover a link's ends as well. I'm not adding a second struct of the same shape. above_ becomes a vector of Ends. The writes in Split and SplitWords stay unconditional, so the slot past ups may still be overwritten, as before. The place that sizes above_ and any other readers of it still need a check. A test should compare the union results against a run with the old indexing, including links whose ends are the same node.